Calling first() on a forward-only query that returned no rows should just leave it at end of file, with eof() still true. Today that call fetches again from the exhausted cursor. Callers, such as the query source adapter, have to guard against this themselves, and they should not need to.

Right now open() resets FRecNo to 0 and calls first(). On a unidirectional dataset with a cursor, first() treats FRecNo == 0 as "nothing fetched yet" and calls fetchNext(). That works on open. But after an empty result FRecNo stays 0, so a later first() looks the same as a fresh one and fetches again from a cursor that is already done. That is probably an error or undefined behaviour. TDbQuerySource::first() hides this by skipping the call when the query is unidirectional and empty.

I'll give open() the initial fetch: for a unidirectional query with a cursor it clears FEof and calls fetchNext() itself, and otherwise it still calls first(). first() then only rejects FRecNo > 1 and returns, so record 1 is a no-op and record 0 means the result is empty. With that in place, the workaround in TDbQuerySource can go and it can forward to FQuery.first() directly. The test should open an empty forward-only result, call first(), and check that eof() is still true.